When a sender is held off the line partway through its wake string, the simulated logger takes the pause as the string's end and answers. The NULs that follow are then taken as a second wake and answered again. That makes link tests flaky on busy machines. One split wake string should count as one wake and get one reply.

The logger sim already handles a wake string that it reads late in two parts: it wakes once. A gap on the sending side is different. The sim probably replies '@' once it sees the line fall silent after enough NULs, then treats the next run of NULs as a fresh wake string. It counts a second wake and replies again. The link tests have been hiding this by folding away repeated frames with std::unique. I want the sim itself to treat NULs that arrive after its wake reply, with no frame in between, as the tail of that same string. They should add to that wake's nuls count and produce no reply. Simply widening the silence window would only move the threshold, so I won't do that.

A real second wake, such as one after a sleep command, must still count and be answered. Link retries appear as '~','Z','~' in the frame log, so that case must stay distinct.

The test sends 30 NULs and waits 25ms, expecting exactly the '@' frame. It then sends 60 more NULs and waits again, expecting no reply, one wake in countWakes, and 90 nuls recorded.